The hyperbolic step is written three times over. The flow model has a shared driver. The DIP model overrides it with its own copy, which takes the time step from first-order states whatever the scheme. The DDP model has its own copy too, which stops the step when the fluxes, the divergence correction or the storage check fail. The copies have already begun to drift in timing and error handling. I want one hyperbolic step that every model runs, covering both of these behaviours, so that a failure in any model's step still ends the run cleanly.

Right now advance() calls the virtual hypCompute. In the base class, hypCompute only wraps hypStep and always returns false, so a failure in the base path can never be reported. mvDip overrides it and runs the Godunov states first, then the time step, then the scheme's own states, then fluxes, the balance with keepStateBeforeBalance, and the correction. mvDdp overrides it with the plain sequence. It resets a step_failed flag of its own and returns true after the fluxes or the correction if that flag is set, and at the end it returns the result of hypNegativeStorages. Apart from these differences the three drivers are copies, which explains why the clocks are repeated in each.

My plan is to make hypStep the only driver and have it return bool. The DIP difference turns into a virtual query, timeStepFromFirstOrderStates(), with a default of false. When it is true and the scheme is not godunov, hypStep computes the Godunov-scheme states, then the step, then the scheme's states. When the scheme is godunov, a second pass would add nothing, so there is none. I pass NumScheme::godunov to hypComputeLRStates and do not call hypGodunovComputeLRStates directly. That keeps the model's own state dispatch in charge. The DDP difference moves into a base member step_failed. hypStep clears it at the start, checks it after the fluxes and after the correction with the same error messages as before, and returns it at the end, so hypNegativeDepths can fail a step too. mvDdp then overrides hypNegativeDepths to set the flag from hypNegativeStorages. I could have kept hypCompute as the virtual hook, but that would leave room for drivers to drift again.

Some other changes are needed. keepStateBeforeBalance becomes a protected virtual so that DDP can keep theta, q and r. hypCompute goes away everywhere, along with the mvFlowModelLoop includes in the model files that no longer call now(). A comment in mvDip that names hypCompute needs updating. Any other override of hypCompute still has to be checked.

For tests, I want DIP with a second-order scheme to give the same dt as with Godunov states. DDP should still end the run when storages go negative or the fluxes fail. A leftover step_failed from an earlier step must not fail the next one. The base models' results should stay unchanged.